The flight track view becomes sluggish with long logs. Opening a big log stalls, and dragging the window edge stutters, because the coloured track is drawn again at every intermediate size. The view should open and resize smoothly however many points the log has. It should still show the same altitude-coloured line and colour scale, and a slightly thinner line is acceptable on very dense tracks. Cursor placement and clicking on the track must keep mapping correctly between samples and widget positions, even before the view has been painted at its current size.

Today `renderTrack` walks the thinned track and, for every leg, sets a new pen colour from the altitude at its end point. It then calls `drawLine` once for that leg. Each leg becomes its own antialiased, two-pixel, round-capped stroke. On top of that, `setLog` and `resizeEvent` both call `fit()` and `renderTrack()` straight away. A resize drag therefore renders the whole image at every step. A new log is probably rendered at whatever size the widget has at that moment, which may not be the size it is finally shown at.

There are two separate costs: the number of strokes and how often they are drawn. For the first, I won't give every leg an exact colour. I'll sort the legs into `ColourSteps` (64) buckets by their altitude share and draw each bucket with a single `drawLines` call in the bucket's colour. That is a handful of pen changes for any number of legs, and 64 steps of viridis are finer than the eye can tell apart. I'll also count the legs. Above `WideLegs` (20000) the pen drops to a one-pixel cosmetic pen, which takes the painter's fast line path. Below that it stays two pixels wide, so ordinary logs keep the line width they had before.

For the second cost, rendering becomes lazy. `setLog` and `resizeEvent` clear `m_track` instead of rendering. `paintEvent` fits and renders when the image size differs from the widget size, so a drag renders once per painted size rather than once per event. The scale has to be known outside painting as well. `positionOf` is public and other code probably calls it to place things before the first paint. `mousePressEvent` also needs the current scale and origin. So `fit` becomes `fitToSize`, which remembers the size it worked out the scale for in `m_fitted` and returns early when nothing has changed. `positionOf` and `mousePressEvent` both call it first. That means `positionOf` can no longer be const, and the header has to change with it. `setLog` resets `m_fitted` so that a new log is refitted even at the same size.

There are edge cases. The bucket index is `lround(share * (ColourSteps - 1))`, and it only stays inside the vector if `m_lowest` and `m_highest` really bound every barometric altitude that gets drawn. I need to check where they are computed, probably inside the fitting. If they are, the dirty check on `m_fitted` keeps them in step with the log. Legs that touch a `TrackBreak` are still skipped. With no log, `renderTrack` returns early. I should check whether that leaves `m_track` at a size other than `size()`, because then `paintEvent` would attempt it on every paint, which is cheap but worth knowing. A cleared `m_track` only means something is due for redrawing.

The cursor and captions are still drawn over the cached image on every paint, and that part doesn't change. The colour scale at the right edge is also drawn the same way as before.

A test should pin down several things. `positionOf` must return the fitted position before any paint has happened, and it must return new coordinates after a resize. A click before the first paint must map to the nearest sample. The buckets together must hold exactly the drawable legs, with none lost and no index out of range at the lowest and highest altitudes. Finally, the rendered image must have the widget's size after a resize and a paint.